The rule for "two 3D points are the same point" (every coordinate differs by less than 0.01) is copied as a private helper into several geometry files. The copies can drift apart: one already compares inclusively. We want one shared definition that every file uses, so that duplicate-vertex checks agree everywhere and the tolerance is set in a single place.

In this file, SameVertexSequence compares two polygons vertex by vertex using a local SamePoint. That helper and its constant kPointEqualTol3D = 0.01 give a strict per-coordinate test. The normal, vertical and area tolerances are used only here, so they stay local. The shared geometry module gets one strict per-coordinate function with the same 0.01 tolerance, declared just before NearlyEqual. The point test here then becomes a plain call to it, and the local constant and helper go away. For this file the result is the same, because both tests are strict and use the same bound. I need to make sure the file includes the shared header, which it probably already does for the other math helpers.

The roof-plane file's SamePoint3D used <=. Switching it to the shared strict test changes only the case where a coordinate differs by exactly 0.01. That probably does not matter, but EdgesCoincide still needs a look. A test should check three things for the shared function: points just under 0.01 apart on one axis coincide, points exactly 0.01 apart do not, and the result does not depend on argument order. It should also check that SameVertexSequence still matches two sequences whose vertices differ within that tolerance.